The image download test hard-codes that the downloaded picture lands in a "TzQuorvane" folder under the system temp folder. The app's work folder is moving to a per-user private location where available, so the test should check against wherever the work folder actually lives.

Right now the test checks that `request.imageFilePath()` starts with `QDir::tempPath() + "/TzQuorvane/"`. `tempWorkDir()` is changing on non-Windows systems. It now prefers the user's runtime folder when that folder is the user's own and private. If the usual folder is refused, it falls back to a fresh `TzQuorvane-XXXXXX` folder under the temp path. On any machine with a runtime folder that is the user's own and private, the hard-coded prefix would fail.

I could rebuild the expected path in the test from `QStandardPaths::RuntimeLocation`, but that would duplicate the folder-choosing logic. Instead I ask `tempWorkDir()` itself, which means including FileUtils.h. That check alone would accept any folder, including the random fallback or the bare temp path. So I also pin that `tempWorkDir()` ends with "/TzQuorvane/", which means the usual named folder was used. This relies on `tempWorkDir()` returning the same path on repeated calls; the FileUtils tests check that. The other assertions (file contents, scene id, polling) stay as they are.